Writing the per-file report line and the output file names goes through printf-family calls, and the format strings are parsed again for every file. printf accounts for about a fifth of the instructions spent on a whole image. I want these lines and names produced much more cheaply. The output must stay byte-for-byte identical to the documented formats: the zero-padded decimal slot and track, the lower-case hex fields, the stored versus compressed tail with its spacing, and the disk character that runs on past 'Z'. It must also match at the width edges.

Right now PrintReportLine makes three fprintf calls per file. The first writes "FILE%03d: %02x %02x %02x => ". The second writes the track, sector and size. The last writes either a bare newline for a stored file or " ** %04x %04x\n" with the file size and packed size for a compressed one. FormatOutputName calls snprintf with "%c%03d". Each call walks its format string field by field, and that happens for every file of every image. That format parsing, not the output, is where the cost goes.

Merging the fprintf calls into one, or building the line with snprintf and writing it once, would still parse the formats every time, so neither removes the cost. I'd rather write the digits directly. I'll add small helpers in an anonymous namespace. PutDecimal covers what "%0Nd" does for a value that is not negative, PutHex covers "%0Nx" in lower case, and PutText copies literals. Each helper returns the advanced pointer so the line reads as a straight chain. The digits collect in reverse into a small local array, padding zeros are added until the minimum width is reached, and then everything is copied out in order. Ten decimal places and eight hex places cover a 32-bit unsigned. I'll pull the formatting into FormatReportLine, which fills a caller's buffer, zero-terminates it and returns the length. PrintReportLine then becomes one fwrite of that buffer. The split also lets me test the text without a FILE*.

The details that are easy to get wrong are the widths and the spacing. A minimum width is not a maximum: a track with more digits than two, or a slot above 999, has to come out in full, just as printf would write it. That is why the helpers pad but never truncate. The stored tail is "SIZE = xxxx " followed by the newline, so the trailing space stays. The compressed tail is that same trailing space followed by " ** ", which gives two spaces before the asterisks. The compressed tail prints fileSize first and packedSize second, the same order as the current call. Negative inputs would format differently from %d. The header comment will say that the slot, the track and the sizes are not negative, which keeps the cast to unsigned honest. For the output name I'll write the disk character as kFirstDiskCode plus diskIndex, then at least three digits of the slot, then the terminator.

In the header I'll declare FormatReportLine next to PrintReportLine and give the buffer size a name, kReportLineSize at 96. That comfortably holds the longest compressed line with realistic field widths. The test file needs cstdio so it can call snprintf.

The test should build each expected line with snprintf from exactly the documented formats and compare it with FormatReportLine. It should check the returned length and the terminating zero. The cases should hit the edges: slot 0, slots with one to three digits (3, 9, 10, 99, 100), and 335. They should include sizes of one and of four hex digits, the equal stored case, and a large start that produces a wide track. For each slot the test should also check FormatOutputName against "%c%03d" for disks 0, 25, 26 and 63, which covers 'A', 'Z', the first character past 'Z', and further on.